Every place that shows a file path to the user spells out the same two-step conversion by hand: the command-line tool, the window, and the error messages. It is easy for one of them to drift and show a path differently. Paths should be shown the same way everywhere, from one definition.

Today joinPaths, describeFault, the command-line main and Quillotan::convertFile each write displayText(pathText(path)) inline. The pairing is the rule for how a path is shown, but nothing names it, so a caller could call pathText alone, or escape a path some other way, and no one would notice. I am giving it one home in the conversion namespace, declared in the header next to displayText and commented as exactly displayText(pathText(path)), and switching every caller over. The result is the same text, only spelled once.

The null-separated output in main is the one place that must stay raw. It writes pathText followed by '\0' with no display escaping, and it has to keep doing that. There I drop the shared local and call pathText directly in the null branch and the new function in the other. Any test should check that shown paths match the old output byte for byte, and that the null mode is still unescaped.